When the unit goes silent or the link closes, the live display keeps showing the last values as if they were fresh. A running recording keeps appending the same values every tick, so the file claims readings that were never taken. The gas pressure's rolling mean also keeps absorbing the stale value. I want the window to show plainly, and right away, when its values are no longer current. Recordings should skip the silent stretch rather than repeat values. The pressure mean should only count real readings.

Today the window's timer decodes whatever the data store's last live record holds, using TStreamDati's GetLiveRecord with the time unit and the two temperature curves. It then hands that to LiveDisplayState::Tick. Tick keeps the old values when the decode yields nothing, such as a short record, and keeps each second-bank field the record did not hold. It always adds the current gas pressure to the mean, and RecordSample always appends Sample(0). If the link is closed, or a read fails during the refresh, the store still holds the old record. Every tick therefore looks like a fresh reading. The root cause is that nothing tells the display whether the store's last refresh actually got a record.

I'll expose that as a per-refresh "current" state in the store and turn it into an optional input. CurrentLiveValues returns nothing unless the last refresh read the record, so a silent tick goes through the existing "values stand" path of Tick. The frame gets a current flag. Tick adds to the pressure mean only when a record arrived, and otherwise just reads Average(). Rather than having the caller check the flag, I'll add SampleToRecord, which returns no sample for a standing frame. Then the recording never writes a value twice, and its time column simply jumps over the gap. Recovery can keep the unit quiet for seconds before the next tick runs, so a failed read should be shown at once. NotCurrent clears the flag without touching the values, and the window calls it when the store signals that the record stopped being current. The window also greys its gauges while the frame stands.

A test should walk a record, two silent ticks, then a record again. It should check that the flag follows the reads, the rpm text stays, the mean only moves on real reads, and SampleToRecord is empty exactly while the values stand. It should also check that NotCurrent leaves the values and stops recording.